When a payment receipt is captured as a substitute of another one (relation 04), picking the related receipt only fills in its UUID. The new receipt does not inherit the installment number or previous balance that the replaced receipt used for each invoice, so the substitute's figures come out wrong. The user also has to retype every payment by hand. Choosing the replaced receipt under relation 04 should carry over those per-invoice figures. If nothing has been captured yet, it should also prefill that receipt's payments.

Right now RelacionadoClick asks OnBuscaRelacionado for a UUID and only writes it into oUuidRelacionado. The model never learns which receipt is being replaced. Because of that, recompute works out each invoice's installment and previous balance as if the old receipt had never applied, and the numbers in the substitute don't match the original. The store side can now tell me about the stamped receipt through replaced(uuid), which returns its payments and the installments by invoice UUID. substitutes() tells me whether the relation is 04.

I'll put a Sustituye step right after the UUID is set. It always clears oModelo.reemplazado first. Only under relation 04 does it load the old receipt's installments. Then it recomputes and refreshes the total with CalcTotalGlobal. Copying the old payments is risky, because it throws away every payment page and rebuilds one TMultiPagoEdit per payment. So I only do it when the model's total is zero and the old receipt has payments. Otherwise I'd wipe work the user already entered. Key 07 still picks a UUID but never substitutes.

The relation combo also needs a guard. If the user moves away from 04 while reemplazado holds data, that data has to be dropped and the totals recomputed. If I skip this, the page keeps stale figures after the relation changes.

Tests should check four things. Picking a replaced receipt under 04 fills in the installment and previous balance for each invoice. A blank receipt gets the old payments as new tabs, while a receipt with amounts already entered keeps its pages. Switching the relation away from 04 goes back to the plain computation.